The JSON parse benchmark reports time and memory for several text shapes, but none of them shows what happens when an object's keys are chosen so that they all share one std::hash value. A page can send keys like that, and the point of the object index is that such keys cost about the same as ordinary ones. I want the benchmark to measure both cases with keys of the same length and print how much slower the shared-hash keys are at each size. The goal is at most 2x, so a regression shows up as a number instead of going unnoticed.

The benchmark builds each shape at every requested size: an object of many keys, an array of empty arrays, a long string, a large Base64 save, and doubles keyed by index. It times the old and the new algorithm, each in a child process of its own, and prints ms/MiB, peak bytes per byte, and the speedup. The old algorithm is dropped for a shape once it has taken over 5 s at a smaller size. Nothing in that set separates how good the index's hash is from how many keys there are.

That matters now because the filler no longer hashes with plain std::hash<std::string_view>. It lives in object_filler.h and uses a hash the page cannot predict. The unit test already feeds it 2000 keys sharing one std::hash value and checks that no bucket holds more than 16. What I still lack is a timing that says the parse stays close to ordinary speed at real sizes.

I'll add two shapes that differ only in their keys. Both build an object of 16-byte keys with value 1, and a shared helper turns a key list into text. Each entry `{"<16 bytes>":1,` is 21 bytes, so bytes / 21 + 1 keys fill the size. The ordinary keys are the index times 0x9e3779b97f4a7c15, printed as 16 hex digits with %016zx. They are all distinct and all the same length as the other set. The other shape takes keys from the collision generator in support/std_hash_collisions.h, the same one the test uses, so both agree on what "one hash" means.

Finding colliding keys is probably the slow part, so I cache them in a static vector. The generator runs again only when a size asks for more keys than the cache holds, and a smaller size takes a prefix. With the default sizes in ascending order it will still run once per size. I'll keep that in mind but leave it for now. Both shapes also go through the old algorithm, and the existing 5 s cutoff covers it, since that one is quadratic in keys either way.

For the summary, I'll record each new-algorithm time in a map keyed by shape name and size. After the table, I'll print, for every size, the shared-hash time over the ordinary time. The lookup uses the literal shape names, so those strings have to match the table entries exactly. If a child failed and reported -1 seconds, the ratio would come out nonsensical. That is visible enough in the output not to need special handling. The header comment should describe the new line and its 2x goal.

The unit test already pins correctness: bucket length, and equality with nlohmann on texts with repeated keys, through both simdjson and the event parser. The benchmark is the place for the timing claim. A ratio near 1 at every size means the hash keeps these keys spread. A ratio that grows with size means lookups are walking chains again. I'll also check that json_text.h's comment and the tunnel map's keyed hash are consistent with what this measures.